The cookie manager treats a cookie without a domain attribute as reaching every subdomain, and it ignores whether a response arrived over https, so plain http answers can set or replace cookies marked secure. Cookies should follow host-only and secure-attribute rules.

Today AcceptCookie takes only the Set-Cookie text and the host, so the store cannot tell an https answer from a plain one. I am giving AcceptCookie and AcceptCookie2 a third argument that says whether the response was encrypted. The HTTP client derives it from its SSL handler's Encrypted() state. Making callers state it explicitly, instead of defaulting it, means no call site silently keeps the old behaviour. That includes this timing program, which admits 100,000 cookies for one host and then 100,000 hosts.

These cookies carry no secure attribute, so passing false keeps the measured work the same as before: the same admissions, the same kept counts, the same under-1000 ms targets. The parameterised selection tests should pin down several things. A cookie with no domain attribute stays host-only. Replacing a cookie also replaces its host-only flag. Plain http can neither set nor replace a secure cookie, including one whose name differs only in case. The fuzzer should cover both values of the new argument.